The table output heads each load case as "Lastfall Nennlast" and carries no number, so a reader cannot tell which case in the input it refers to. The heading should read "Lastfall 1: Nennlast", and the "kleinste Sicherheit" location should name the load case in the same way. A case that is already named "Lastfall 1" should not come out as "Lastfall 1: Lastfall 1".

At present SchreibeTabelle loops over ergebnis.lastfaelle with a range-for. It builds each heading as "Lastfall " plus Einzeilig(lastfall.name), and it builds the `wo` string for the smallest safety factor the same way. Neither place knows the case's position, so the number cannot be shown. I'll switch to an index loop and put the naming in one small helper that both places call, so the heading and the summary cannot drift apart. The helper builds "Lastfall n". If the single-line name is exactly that string, it returns it alone. Otherwise it returns "Lastfall n: name". That way an unnamed case whose default name is probably "Lastfall n" is not doubled, though I still need to check how default names are produced. Numbering starts at 1.

The TemplateComputes test has to expect "Lastfall 1: Nennlast" and "Lastfall 2: Anfahren". A test for the duplicate-name case would also be worth adding.